The Opus decoder does not keep a steady pace when its output rate differs from 48 kHz. When 20 ms is pushed and 20 ms popped each round, a pop can take more than one jitter slot, so the jitter buffer drifts ahead of arrivals. When a datagram is lost, the next packet may not have arrived yet, and the loss cannot be rebuilt from FEC data. Every pop should take exactly one slot at every rate, mono or stereo, so every lone loss is recovered.

Separately, the decoder's Opus complexity should be settable through `DecoderConfig::complexity`, which enables the neural concealment and LACE/NoLACE levels. A value Opus rejects must fail `Decoder::create` with an error that names the failing call.

The current test for resampled output checks that each pop at 16 kHz returns exactly 320 samples. Its bounds are loose: up to 51 slots over 50 rounds to allow for the converter's latency, and at least 48 counted as voice. That tolerance is the problem. If a pop can pull an extra slot to fill the converter's delay, the read position moves ahead of arrivals. A lost datagram then meets an empty slot instead of the following packet, and FEC cannot be used. The cleaner contract is that one pop of 20 ms consumes exactly one slot, whatever the output rate. The converter's latency probably has to be absorbed inside the decode and resample path, for example by priming or by carrying leftover samples, rather than by taking another slot. I still need to check how the pipeline sizes its block requests so the sample count stays exact.

The test should cover 48 kHz mono, 16 kHz mono, 44100 Hz stereo and 8000 Hz stereo. Each pop asks for rate / 50 samples, doubled for stereo, and each round pushes before it pops. Dropping the push at i % 10 == 5 gives five isolated losses in 50 rounds. The counters must then show voice + silence + lost equal to 50, with 5 lost and all 5 rebuilt from FEC. Exact equality is the point, because a single extra slot anywhere would break it.

For complexity, `DecoderConfig` gains a field whose default is used by `new_decoder` in the benchmark. I pass it to `opus_decoder_ctl(OPUS_SET_COMPLEXITY)` at creation and report failure using the call name plus Opus's error text. A test with complexity 11 should pin the message to "opus_decoder_ctl(OPUS_SET_COMPLEXITY): invalid argument". The benchmark should sweep 0, 5, 6, 7 and 10, including runs with losses, so the cost of each concealment level shows up.